In this source file, the standard includes are not in alphabetical order: optional comes before cstdlib. The fitRow call for the WaveInfo labels in FitStatusLabels runs past the usual line length. The file should match the project's formatting style, with no change in behaviour.

The include block lists algorithm, climits, optional and cstdlib. Sorting it puts cstdlib before optional. These are all standard headers with no dependencies on each other, so the order has no effect on compilation. In FitStatusLabels, the first fitRow call passes Panel3, the six WaveInfo labels and the offsets 1, 120, 195, 275, 350, 430, all on one long line. The call should break after the label list, with the offset list on a continuation line aligned just after the opening parenthesis. This is probably the layout an automatic formatter would produce.

I am leaving the arguments and their order exactly as they are. The second call, which fits UploadInfo and DownloadInfo at 1 and 430, is short enough to stay as it is. Because nothing changes at runtime, no new test is needed. A normal build plus a formatter check should confirm the file is clean.